Each benchmark source that needs a headless OpenGL-backed Direct3D 9 device carries its own identical copy of a device-making helper. The copies differ only in the back-buffer size they take from local constants, and one file even names its copy differently. The benchmark files should instead get their device from one shared place, passing in the width and height they want. The setup should be kept in step across the suite, so that a later change to present parameters or device options happens once and does not drift between files.

Today this file defines a local makeDevice() in an anonymous namespace. It fills a D3DPRESENT_PARAMETERS with kWidth and kHeight, an X8R8G8B8 back buffer, windowed mode, an auto D24S8 depth-stencil and immediate presentation. It sets GlDeviceOptions to headless and calls dp::gl::createGlDevice. On failure it prints "no device: " plus the error to stderr and returns nullptr. BM_DeviceDrawPrimitiveUP, BM_DeviceTypicalScene and BM_RawGlLoop each call it, and each skips with "no OpenGL device" on null. The same body is pasted into the text-font, post-process, billboard/trails, sprite-scene and physics benchmark files. The physics one calls it makeGlDevice.

I want one function in a shared bench header, dp::bench::makeHeadlessGlDevice(width, height). Each file keeps its own kWidth/kHeight, and those values differ (800×600 for post-process, 320×240 elsewhere), so the size has to be a parameter and not a shared constant. I'm not turning it into a fixture or a RAII wrapper. The callers already handle null with SkipWithError and manage the raw pointer's lifetime themselves. Returning a raw IDirect3DDevice9* keeps every call site a one-line swap and leaves the benchmark bodies alone. The shared body must keep the same present parameters, headless flag and stderr message so that results and failure output don't change.

In this file I include "bench_devices.h", delete the local helper and update the three call sites. BM_RawGlLoop keeps its note that the device is only for the context. I'll keep the gl_device_api.h include because the file likely still uses GL declarations directly in the raw loop. Other files can drop that include where they no longer need it, but each needs checking, since things like the raw blur program still touch GL. The build target that compiles these benchmarks has to see the new header and its source file.

There isn't much to unit-test here. The check that matters is that every benchmark still builds and runs. With no GL available, each one should still skip with "no OpenGL device" after the stderr line, and the post-process benchmark should still render at 800×600.